Several test files each carry their own copy of a helper that runs pdftotext (and, in some files, pdfinfo or pdftoppm) through popen and collects the output. These copies have drifted slightly apart. The tests should share one helper for reading command output and PDF text, so they stay consistent and easier to maintain.

This test file defines a local pdf_text in its anonymous namespace. It runs pdftotext -layout on the quoted path with stderr folded into stdout, reads the output in 4096-byte chunks and returns it, or returns an empty string if popen fails. Near-identical copies exist across the shell and sketch tests, under the names pdf_text, run and run_output. Some use std::array and others use a plain char buffer, and some return early on failure. I want one shared header, tests/common/command_output.h, that offers command_output for arbitrary commands and pdf_text for the common case.

Here I drop the local definition and include the header. The existing calls to pdf_text then resolve to the shared one and should behave the same: same command, same error merging. I need to check that no local name in this file clashes with the header's declarations. pdf_text_bbox in the grid tests stays local because it uses a different pdftotext flag, and so do read_text and the image helpers here. The existing PDF assertions already pin down the behaviour, so passing unchanged is the test.